The weapon pictures, the close cross and the game icon are painted at fixed pixel sizes. On high-density screens they look blurry. All of them should be drawn at the screen's scale factor but keep their game-pixel layout, so they stay crisp on HiDPI displays.

Today scopedRifle asks weaponCanvas for a 189×57 image and paints it in game pixels. It fills the stock with a woodBrush whose texture is also 189×57. On a screen with a device pixel ratio above 1, that image gets upscaled and loses detail. I want every weapon function to take a qreal ratio, and weaponPicture should pass it down. weaponCanvas builds its image through canvasAt, which I expect sets the devicePixelRatio so the painter keeps working in game coordinates. Then the outlines here need no changes.

The wood texture is the tricky part. If it stayed at game size, it would be stretched across the larger canvas. So woodBrush also takes the ratio. It generates the texture at the scaled size, samples the grain at fractional game coordinates, and scales the brush transform back down when the ratio is not 1. For scopedRifle, that just means passing ratio to both calls. A test should check that ratio 1 gives the old sizes, and that ratio 2 doubles them while the layout stays the same.